When verify runs against a checkpoint record, the report does not say enough about how the chain changed since the record. It cannot tell how many files and lines left the old end, whether more history went than a rotation explains, or whether the chain has stopped growing. It also does not say what a record written with --accept gives up. Both the --json output and the text notices should report these things, and they should agree with each other. Without --strict, a removal or a stall should come out as a warning, not pass silently.

Today ToJson builds the checkpoint object from the recorded, held and now points, plus a startsLater flag. WriteCheckpointNotices returns early when the checkpoint is QVE_CHECKPOINT_LOST. Otherwise it prints a rename notice and, when the run starts later, a vague "the oldest files are gone". The library side can now say more. It has qve_run_longest_block, a grew time per point, QVE_POINT_OLDEST for the oldest block a version 2 record vouches for, qve_run_checkpoint_history_left with file and line counts, and the shrunk and stale flags. The CLI simply never asks for any of it, so a user has no way to see a removal beyond rotation or a chain that stopped growing.

In the JSON I add longestSignedBlock at the top, since it is what a zero max_unsigned_lines falls back to. I add grew to each point. The checkpoint object gains oldest, historyLeft, historyShrunk, stale, accepted and givesUp. oldest and historyLeft are null when the library does not know them, rather than zeros, so "nothing left" stays distinct from "unknown". accepted is true only when the kept record was both accepted and actually written.

The statement of what --accept gives up goes into one helper, GivesUpText, so the JSON field and the text notice carry the same sentence. It returns empty unless the record was accepted, written, and the recorded point is known. When the checkpoint is LOST, what is given up is the recorded block, its time, and everything it vouched for before it. Otherwise it is the history left at the old end: nothing when the counts are unknown or add up to zero, and, when the oldest point is known, "from file line N on". ToJson calls this helper before its definition, so I still need to check that a declaration is visible there, probably in the shared header.

In WriteCheckpointNotices the --accept notice has to come before the LOST early return, or an accepted lost record would never say what it dropped. When history_left is known I replace the generic "starts later" notice with the counts, and keep the old wording as the fallback. The shrunk and stale warnings print only without --strict. Under --strict they are strict reasons (HistoryShrunk, and probably a stale reason) and show up in the strict list, so printing them twice would be noise. The shrunk warning names the oldest block the record keeps until --accept. The stale warning names the recorded point's grew time and points at --stale-after.

Edge cases: a version 1 record has no oldest point, so that part of the text and the JSON must degrade cleanly. The stale warning reads the grew string directly, which is empty for an unknown point. Because the shrunk warning also reads the oldest point, I should check that shrunk only comes with a known history.

Tests should pin down the scenario where device `a` is recorded and then System_1.log is removed. Under --strict with --checkpoint the run exits 5, the first strict reason is HistoryShrunk, historyLeft is one file and three lines, written is false, and the record's oldestFile stays System_1.log. Without --strict the same setup gives a warning, and the record keeps its oldest block until --accept. Once --accept is given, givesUp should describe exactly that file and line.